With the tray off, restoring the covered main window while its login window is already open brings up a second login prompt. The user should be asked only once, and after a correct password the main window should be shown and no longer minimized.

After Command6_Click the main window is covered, and activating the tray lock with a trigger opens frmLogin as a modal. If the main window gets restored in the meantime, for example through showNormal from the taskbar, the code that guards a restore probably treats it as a fresh unlock request. It does not know a login is already underway, so it opens a second frmLogin on top of the first. The user then has to type the password twice, or the two prompts fight over the result.

I plan to make the restore path notice that a login is already running and leave the decision to that prompt, rather than blocking the restore itself. Blocking would leave the window minimized even after a correct password. The outcome that matters is one prompt whose success both marks the main window as shown and un-minimizes it. A failed or cancelled login should probably still leave it covered, which needs a look. The test opens the tray login, calls showNormal and processes events inside the modal, and checks that frmLogin is loaded. It then enters the password and asserts that modals is exactly one frmLogin, that mainShown is true and that the window is not minimized.